kvctl's number parsing is inconsistent. A command-line value like "7 " with trailing spaces is refused, but " 7" with leading spaces is accepted, because leading whitespace is quietly skipped. Both integers and decimal numbers should refuse any surrounding whitespace the same way, so that values typed at the command line are judged consistently.

Today ParseInt and ParseNumber reject only an empty string before handing the text to strtol or strtod. Those functions skip leading whitespace on their own, so " 7" parses. A trailing space is probably caught by the end-pointer check that follows the conversion, though that check still needs a look. The result is that the two kinds of padding get different treatment. I do not want to trim the input, because a padded number should be refused, not repaired. I also do not want to rely on the end pointer, because it cannot see the skipped prefix.

So I will add a small helper, used by both parsers, that rejects empty text and text whose first or last character is whitespace. It replaces the empty-string check. The characters are cast to unsigned char before the call to std::isspace, which means including <cctype>. Because whitespace is tested at each end, tabs and newlines are refused too. A test should show that " 7", "7 " and "\t7" fail for both ParseInt and ParseNumber, that plain "7" and "2.5" still parse, and that empty text is still refused.